The shared test helpers for the search tests are free functions named in PascalCase (PlantNotes, MultiplesOfEither, WriteNoteFile, AddToTree, KeysIn, BodyOf), and some tests call other free functions in the same style, such as HighlightWords. Project code spells free functions in lowerCamelCase, so the test code reads as if it came from somewhere else, and every new test has to choose which style to follow. The free functions should be renamed to the project's lowerCamelCase convention, and every test that calls them should be updated. Nothing the tests do or check should change.

The helper file in the zk::test namespace defines PlantNotes, MultiplesOfEither, BodyOf, WriteNoteFile, AddToTree and KeysIn. The search CLI test, the note search test and the search panel test all call these. The CLI fixture's suite setup plants notes, adds them to the notebook tree, saves, and writes each note file. Its expectations come from MultiplesOfEither(kCount, …). Several tests also call non-helper free functions in PascalCase: RunSearch, NotebookCandidates, ParseSearchWords and HighlightWords.

This is a naming job only. I rename each helper to lowerCamelCase: plantNotes, multiplesOfEither, bodyOf, writeNoteFile, addToTree, keysIn. I also update every call site. In this file that covers the SetUpTestSuite body, the expectation table in PrintsOneHitALineAndTheCountForTitlesAndBodies, and the hit count in UnreadableNoteFileIsNamedAndTheSearchGoesOn. The other option would be aliases or wrappers kept under the old names. I reject that because two spellings of the same helper is exactly the inconsistency this work removes.

There are other things to change too. The helper header has to declare the new names. The note search test and the search panel test need their fixture members and expectations updated. The functions the tests use also get renamed, to runSearch, notebookCandidates, parseSearchWords and highlightWords, so their declarations and any production callers need a look. Test-local statics such as IdsOf and Marked, and this fixture's own lines and search, may be handled separately. I will leave them unless the same convention clearly covers them. Before finishing, I grep the whole tree for each old name. A stale caller would fail to compile only where it is actually used, so a clean build of all test targets is the real check.

For tests, nothing new is needed. The existing expectations already pin behaviour down: hit counts derived from multiplesOfEither, the "%1 hits." line, the "[Found:6]60/60" label text, and the visited counts. Each should pass unchanged. The arguments stay the same, for example multiplesOfEither(kCount, 10, 7) and the minus-one and minus-two adjustments for unreadable files, so any difference in results would point to a mistake in the rename itself.